The fake NetworkManager that our tests run on the session bus can only look up a device by interface name and report its type and whether it is metered. It cannot say which connection is primary or what that connection's DHCPv4 lease holds. So a test cannot check that automatic proxy mode with no configuration address finds the network's script from the lease's wpad option. The fake should describe one primary, active connection whose DHCPv4 options carry an address and, when a test asks for one, a wpad value. That lets discovery be tested end to end over D-Bus.

Right now the fake's introspection data declares only two interfaces. The root interface has GetDeviceByIpIface. org.freedesktop.NetworkManager.Device has DeviceType and Metered. setUp exports the root object and one Device object per configured device, then owns the NetworkManager bus name. onNetworkServicesProperty walks the configured devices, matches the object path and returns either the metered value or the device type. Nothing on the fake reaches a connection or a DHCP lease. Code that follows NetworkManager's primary connection to its DHCPv4 options would fail against it.

The desktop proxy test for automatic mode with no address now expects discoverAutoConfiguration to be set and the entry to be of the auto-configuration URL type. Discovery probably reads the wpad option over D-Bus now, so the fake has to model that chain. The root needs PrimaryConnection and ActiveConnections. An org.freedesktop.NetworkManager.Connection.Active object needs Dhcp4Config. An org.freedesktop.NetworkManager.DHCP4Config object needs Options as an a{sv}. One active connection at a fixed path and one DHCP4 config at a fixed path are enough. I declare both interfaces in the same introspection node, so exportAt can find them by name just as it finds the existing two.

The property handler already ignores the interface. Rather than add a path check for every new object, I branch on the property name before the device loop. The names PrimaryConnection, ActiveConnections, Dhcp4Config and Options do not clash with DeviceType or Metered, so the existing device handling keeps working for device paths. ActiveConnections is an object-path array holding the single active path. Options always includes an ip_address with a documentation-range address, so the lease looks real even when it carries no wpad. The wpad key is added only when state->options.wpad is non-empty. That way a test can cover both a lease that names a script and one that does not.

If exporting either new object fails, setUp should return false, like a failed Device export. That check comes before the bus name is taken, so a client never sees a half-built service. The options struct behind state probably needs a wpad string. I need to check it, and also the helpers tests use to start the fake, so a test can set that value.

Tests should pin down a few things. A configured wpad reaches discovery as the script address. With no wpad the key is absent rather than empty. Device type and metered answers are unchanged for devices that are configured.